Firing SAX-style events from the JSON parser costs more than it should. Every StartElement, EndElement and Characters event refills the element or text string handed to the listener with a generic string assign, and for a listener doing little work that refill dominates the time per event. I want that refill to be much cheaper on the common short names and values. The listener must still receive exactly the right bytes every time, whether or not a tree is built, and even if it moves the string out, grows it or shrinks it to nothing before the next event.

Right now SetEventElement fills eventElement_ with assign: "json" for the root, nothing for an array item, or the name bytes taken from the document. FireCharacters and FireIgnorableWhitespace do the same into eventText_. Both strings are reused across events so their capacity carries over and no event allocates. Even so, each assign goes through an out-of-line replace and a memcpy call, and for a listener that only appends a few bytes that overhead outweighs the listener's own work.

Nearly every name and value is short, and the document text is padded past its end (JsonDocument::kTextPadding). I plan to refill the string with resize_and_overwrite, and for lengths up to 32 copy a fixed 32 bytes with two unaligned 16-byte SSE loads and stores, letting the returned length cut off the surplus. For this to work the string must have room for 32 bytes, so I reserve whenever capacity is below that. The source must also be readable for 32 bytes, so a static_assert ties the padding to that size, and the root name comes from a 32-byte static buffer that holds "json" rather than a literal. Longer runs fall back to memcpy. Without resize_and_overwrite or SSE2 the code keeps the plain assign. I prefer this to shaving assign some other way because the fixed-size copy has no length-dependent branch or call for the short case.

The edge cases come from the listener, which receives a mutable reference. It can move the buffer away, leaving a string with only its inline room. It can replace the content with something large, or clear it and call shrink_to_fit. The capacity check before each refill has to cope with all of these. Some library versions pass the grown capacity, not the requested count, as the lambda's room argument, so the lambda must trust n and ignore that argument. Empty names still go through clear, and empty values have to come out as empty.

FireIgnorableWhitespace needs the same treatment so that no path still pays for assign.

The test should feed lengths that cross every boundary: the inline-string room near 15–17, the short-copy edge at 31–33, 47, 64–65, and large values. The lengths should rise and fall, including 0, so that each event follows one that left a longer or shorter string behind, and the longest should come last, right before the closer, where its copy reads closest to the end of the text. Each listener behaviour (keep, take, grow, shrink) should run with tree building on and off, over both an object and an array, and the recorded event stream should match exactly.